Publishing and rolling back can write a release only as the bare manifest at the remote's root. There is no way to send a release to a named channel, and no way to have the publish sign it. Today signing a channel is a separate step, and that leaves room for a bare manifest to replace a signed one, which clients that pin the root key would then refuse. I want publish and rollback to take a channel name and optional signing keys. They should sign the manifest as the channel's next version and report that signing in the plan text and in --json output. They should refuse the combinations that would break clients.

Right now signing happens only inside write_channel. That function checks that the manifest declares schema 3 and rejects version 0. It builds the SignedManifest payload, signs the envelope, prints one line and then writes the envelope to channel_manifest_path on the remote, unless it is a dry run. Publish can't use it as it stands. The publish plan has to know the exact bytes of the manifest it will upload before any phase runs, so that it can upload the envelope in place of the baked manifest. Printing and writing at that point would be wrong.

I'll split the pure part into sign_channel_manifest. It returns the payload together with the envelope text, and write_channel becomes a thin wrapper around it. Publish and rollback can then build the envelope up front and pass it to the planner as manifest_bytes, along with manifest_path. The policy goes into sign_for_channel, which takes the ChannelOptions, the local Release and the current one read from the channel's directory. With no sign keys it returns nothing, so the manifest goes out as baked. It refuses a channel other than the default for schemas 1 and 2, since their boot.qma and catalogs have names every channel would share. It refuses signing those schemas. It refuses a bare manifest over a signed one. If the channel already serves this release signed, it signs nothing new. Otherwise it signs as the channel's next version. A version of 0 means there are no more versions, and sign_channel_manifest refuses it.

For reporting, signing_note gives the "; signed as version N of channel C, expires T" suffix, or an empty string. add_channel_json writes channel, signed_version and expires, with null when nothing was signed, so the text and JSON forms stay in step. Publish's publish_json takes the signed result. Rollback probably needs the same treatment, and that still needs a look. ChannelOptions defaults its name to kDefaultChannel and its lifetime to kDefaultReleaseLifetime. The header now pulls in nlohmann/json and publish/release.h.

Tests should pin down several things. The refusal for a schema 2 release sent to a non-default channel. The refusal for an unsigned publish over a signed channel. The no-op when the channel already serves the same release signed. The next version being signed after the current one. The JSON members being null with no keys. And write_channel's printed line and envelope staying what they were.